Documents whose category text is very large, for example a single cell holding megabytes, fail to parse. XmlTree::Parse rejects them as malformed even though they are well-formed. Parsing such documents should succeed, so that data with large cells can be read back.

XmlTree::Parse builds a libxml2 parser context and reads the document through xmlCtxtReadMemory. The flags are XML_PARSE_NONET, NOERROR, NOWARNING and BIG_LINES. It succeeds only when the document comes back and the context is wellFormed. Without XML_PARSE_HUGE, libxml2 applies its default safety limits on text node size. A category that holds a whole cell of data can exceed those limits. The parser then stops with an error and the document counts as not well-formed. The fix is to add XML_PARSE_HUGE to the options and extend the comment to say why. I keep the no-network and no-entity-substitution stance as it is. I'm not raising some custom limit instead, because the option is the parser's own documented switch for exactly this. The size passed in is still cast to int, so inputs larger than int can hold remain a separate matter.

Other readers of the same documents need the same flag, or they will fail where this one succeeds. That includes the document-summary reader that calls xmlReadMemory, and the test helper Doc. While I'm in there I'll silence the summary reader's libxml2 error output. A test should parse a document whose category text is several megabytes and expect success with the full text intact.